When the compressor list is opened from the main window's command, outside any edit, it still has a working Add button. Pressing it adds a compressor to the session and reports the input as changed, yet no page of an edit is open to take that compressor into account. Adding should only be possible when the list is opened from within an edit. Opened from the main window, the list should show the catalogue only. The Add button should be visibly disabled there, and clicking it should add nothing.

At the moment TA131Dlg::EditVerdichter simply calls AddVerdExecute. That function takes the shared compressor window from CompressorWindow and sets its Conditions. It always installs an OnPostSelection callback that calls Session().AddCompressor() and then dlg.InputChanged(). It then shows, refreshes and raises the window. The Add button is a local inside the TDlgVerd constructor and is always enabled, so the list behaves the same from both entry points. From the main window that means a compressor can be added that no open page balances.

I plan to split the entry point into a function, ShowCompressorList(dlg, adding), that does the shared setup. AddVerdExecute passes true and EditVerdichter passes false. The window is reused between calls, so OnPostSelection must be cleared every time it is shown. Otherwise a callback left over from an earlier opening inside an edit would survive into a later opening from the main window. So I reset it to nullptr first and only assign the callback when adding. I considered a separate flag on the dialog, but the presence of the callback already expresses "this list can add", so I would rather not have two things that can disagree.

The button has to reflect that state. I will make it a member, FAdd, and set its enabled state from whether OnPostSelection is set. I do that in showEvent, before Refresh runs. One case needs care. If the window is already visible, show() probably does not deliver another showEvent, so switching modes while it is open would leave a stale button state. The test closes the list first, which covers the normal path. The already-open case still needs a look, and setting the state in ShowCompressorList as well would be a cheap safeguard. BtnAddClick should also do nothing when the callback is empty. That is worth confirming, though a disabled button already blocks the click.

The test extends CompressorsAddedFromTheListAndDeleted. It closes the list and calls dlg->EditVerdichter(), then asserts that the list is visible and that BtnAdd is disabled. It then clicks the button and checks that dG.RecordCount() is still 0, so no compressor was added outside an edit.